Reading a key or value through a ByteTree cursor currently costs an out-of-line call on every access, because the record layout is hidden in the source file. Iteration-heavy callers want these accessors cheap and inlinable from the header. Their behavior must stay the same: empty views at the end position or when no record is loaded.

Today ByteTree forward-declares a private RecordBytes struct in the header and defines it in the .cpp, holding pool-allocated key and value buffers. Cursor::Key() and Cursor::Value() are defined only in the .cpp, since only there is RecordBytes complete. They return a string_view of the buffer when record is set and an empty view otherwise. The opaque type is the reason the accessors can't be inlined. I could keep the definitions out of line and rely on LTO, but that doesn't help every consumer of the exported library. So I'm moving the Buffer alias and RecordBytes into Cursor's private section and defining Key() and Value() inline in the class, with the same null check.

Moving the struct from ByteTree into Cursor changes its qualified name to ByteTree::Cursor::RecordBytes. Every other use in the .cpp, such as Load() and whatever allocates records, probably needs its spelling updated. ByteTree is already a friend of Cursor, so its access should be fine. The header now needs the PoolAllocator and string includes, and that needs checking. A test should confirm that end cursors and trees without values still yield empty views, and that returned views match the stored bytes.